The day view and the agenda view always take the time-range wording and the "untitled event" caption from the process-wide strings store, so a view cannot be given its own store. Neither view repaints when those strings change. The two views also each build the time range in their own way. A wording with fewer than two "%s" places drops a time or misbehaves. Both views should follow a chosen store, repaint when it changes, and always show both times.

Today `DayViewPainter` reads `secxTimeRange` and `scxUntitledEvent` through the global `strings::text` from inside the painter. It does this in its constructor and in a local `timeRange` helper. The agenda view has a near copy in `timesOf`. Both helpers replace the first "%s" without checking that it exists. The finish time is replaced only if a second "%s` turns up, so a wording with a single place silently loses the finish. A wording with no place hands `indexOf`'s -1 straight to `replace`. Because the painter reaches into the global store, a view cannot be pointed at another store, and nothing triggers a repaint when the store's texts change.

My plan is to keep the painter free of the strings store. `DayView::paintEvent` already fills a `DayViewScene`, so it can also fill the wording and the untitled caption from the view's store. The painter then takes `m_untitled` from `scene.untitledCaption` and formats times through a shared `TimeFormat::rangeText`. That single function replaces both copies, and the "%s" edge cases get handled in one place. Both views get a `setStringsStore` that defaults to the instance and connects `changed` to `update`. When it is given null, the views still read from the instance at paint time.

The agenda test should use a local store rather than overriding the global one. It should check that a "%s-%s" override is used at paint time with the process short format. It should also check that a wording with no "%s" still yields both times. Afterwards it should reset the store to null, so other tests are not left pointing at a destroyed local store.